When an event asks to play the piece of music that is already playing (for example, the map's own "Town" theme), the track restarts from the beginning and is sent to the audio backend again. That is an audible glitch. Requesting the current piece should leave it playing without a restart; different pieces should still start normally.

The play-music command (11510) probably always hands the file to Tonica and replaces `State.System.CurrentMusic`, whether or not that name is already playing. The test fixture's map already plays "Town", so a request for "Town" currently restarts it and leaves an extra "Music/Town" entry in `Tonica.Music`. I want the command to compare the requested name with `CurrentMusic.Name` and, if they match, not restart the track. I still need to decide whether volume or tempo changes on the same piece should be applied to the running track. Playing back memorized music (11540) goes through the same path. It should still start the remembered piece when it differs from the current one, as it does after "Cave".

The existing memorize and playback test uses "Town" as its first piece. With the new rule that call would be a no-op, so the test would no longer check memorizing fade, volume and tempo. I'll switch it to "Battle" and expect "Music/Battle", "Music/Cave", "Music/Battle" in `Tonica.Music`. A separate test should show that requesting the piece already playing adds nothing to `Tonica.Music`.